Copy and delete failures that stem from our own refusals appear as a bare number and system text that do not say which file is involved. Examples are a folder on the path that is a link, or a source that is neither a regular file nor a link. Messages for these cases should name the file so the user can find it. The tests for these messages should cover it.

The file services now reach each file from its root without following links, and they report their own reasons through a cause on FsError. The causes besides System are LinkOnPath, NotRegular, Changed and Cancelled, and each carries a made-up errno. The texts module switches on that cause, so copyFailureText ends a NotRegular or Changed message with the display name of the source. For a delete of a link on the path, deleteFailureText can name the file only if it receives the path, and today it takes the error alone. It gets a path parameter, and every caller probably needs to pass the path it tried to remove. That still needs checking.

In the test, the existing call for a plain denied error gains a dummy path and must still return the bare description. The system case must stay unchanged. I also want two checks for our own causes, built with FsError::because. A LinkOnPath delete should end with the path given. A NotRegular copy should end with the source path. I check endsWith rather than the full Italian wording, because the leading sentence may change while the named file has to stay.